The AccurateRip lookup tests build their fake database replies by hand: the binary pressing layout, the HTTP 200 and 404 replies, and the environment override that points the client at a local server all live privately in this one test file. Other code now being written, such as the rip job report that verifies tracks against AccurateRip and a verify command, needs tests that fake the same database. Those helpers should be shared by every test that needs a fake AccurateRip entry, so the byte layout and reply format are defined in one place. The existing lookup cases must keep their current behaviour.

Today this test file builds everything in an anonymous namespace. PublishedTrack holds a confidence and a checksum. PutLe32 writes little-endian words. PressingBytes writes the track count byte, id1, id2 and the CDDB id, then for each track a confidence byte, the checksum and a zero offset-finding checksum. Http200 wraps a body with Content-Type and Content-Length. kNotFound is a fixed 404 reply, and ServerOverride sets KESTRA_ACCURATERIP_SERVER to the test server's host and port under /accuraterip, then unsets it when it goes out of scope. PressingBytes also only takes an array of exactly two tracks, which fits the two-track disc here and nothing else.

The need comes from the rip side. The CLI rip now builds a TRipJobReport, adds the ripped track, calls Verify and prints the AccurateRip result. The GUI job does the same over every marked row. Tests for that code will need a fake AccurateRip server serving a valid entry for whatever disc their TOC describes, often with more or fewer than two tracks. Copying these helpers into a second test file would give two versions of the entry format that could drift apart.

So I am moving them into a shared fixture header, tests/fixtures/accuraterip_entry.h, in the testing namespace next to CddbTestServer. The names there are EntryTrackBytes, PressingBytes, Http200, kHttp404 and AccurateRipServerOverride. EntryTrackBytes keeps the {confidence, checksum} aggregate shape, so the brace lists here still work. PressingBytes takes a std::vector of them instead of a fixed array, so any track count works. kV1Pressing and kV2Pressing become vectors. The alternative of making the lookup code itself emit entries would put test-only serialization into the product, so that is ruled out. The override class gets a name that says which service it points at, since its neighbour fixture is about CDDB.

The fixture must produce exactly the bytes the local code produced. That means the same field order, the trailing zero offset-finding checksum per track, and the same headers in Http200 and the 404. Otherwise the truncation cases quietly test something else. "truncated_keeps_the_whole_pressings" cuts 5 bytes off the end and depends on each track taking 9 bytes, so that a cut inside the second pressing leaves the first whole. The override must still unset the variable in its destructor, because the refused-server test and the parameterized cases each install their own and must not leak into later tests. The fixture's copy is not yet written, so I will check it field by field against what is here.

Inside this file, the table entries now call testing::Http200 and testing::PressingBytes. The no_entry case uses testing::kHttp404, and both tests use testing::AccurateRipServerOverride. Garbage stays local because only the garbage and size-cap cases use it. The QByteArray include may no longer be needed here once the override has moved, and that needs a look. The fixture header also has to be added to whatever test target lists fixture sources, if header-only fixtures need that.

The tests should pin down that nothing in behaviour changes. Every case in kLookups must still give the same status, verdict, confidences and v2 flag against the whipper-derived entry for disc 002-0000f21c-00027ef8-05021002. The second-pressing match, the foreign-disc failure, the 404 that maps to NotInDatabase, and both truncation cases are the ones most sensitive to a slip in the shared byte layout. A test of the job report can then reuse the same fixture with its own TOC.